The closing log print form can only be built on the live PROC_ZARAS data set that the closing window or the command line keeps open. The closing itself now belongs to a single unit of work that hands back its rows as plain values, so the form needs to print from those rows. The printed log should look exactly as it does today.

Today TFrmZarasNyomtat takes a db::DataSet and wraps it in printing::DataSetRows. The detail band's beforePrint reads BIZIRANY, RONTOTT_DB and SZTORNO_DB straight off that data set, and checks fieldIndex because the count columns may be missing. runZaras is becoming a function that opens its own db::Work on an attachment and returns std::vector<ZarasRow>, and zarasRows goes away. After that there is no data set left for the form to hold. I could rebuild a data set from the vectors, but that brings back the database layer for nothing. Instead I'll give the form a small nested RowSource over a const reference to the rows. It maps BIZONYLATNEV, TETELSZAM, ERTEK and DKOD to text, and beforePrint reads bizirany, rontott and sztorno from the current struct. Missing counts already default to zero in ZarasRow, so the fieldIndex guards can go.

The row source only keeps a reference, so the vector has to outlive the form, and the constructor should say so. fieldText returns empty text when current_ is out of range, and current_ starts at -1. Callers in the closing window and on the command line still need updating to pass the returned rows. A test should print from a vector and check each field's text, the fajta label and the rontott/sztornó counts.